Enemy code such as the glob sack still reaches into the global engine object for difficulty and the stage world. It also spawns its child glob with a bare numeric type constant. That ties gameplay logic to the whole engine and to graphics-layer headers. Enemies should depend only on the per-play gameplay state and refer to entity types by their symbolic name. Their behaviour should stay unchanged.

GlobSack currently includes engine.hpp and graphics/random.hpp. BurstSize reads TheEngine->difficulty, returning 4 on difficulty 0 and 8 otherwise. Think spawns globs through SpawnChild(TheEngine->world, GlobType, ...). The same pattern shows up in the glob, green serpent, orb and boss rule code. All of them lean on the engine singleton, and some define magic type numbers such as BannerType = 34 locally. I'm moving everything onto the play context, so here I call CurrentPlay().difficulty and CurrentPlay().world. Random now comes from core/random.hpp. The glob type becomes TypeId(EntityType::Glob) from world/entity_type.hpp, so the numeric id lives in one enum and not in scattered constants. I could have added a world/difficulty pointer to each enemy, but that would touch every constructor and the spawning path. CurrentPlay() keeps call sites almost identical.

The burst counts, release radius and random heading must not change. TypeId(EntityType::Glob) has to resolve to the same id GlobType had, and that needs a check against the enum. A test should cover two things: BurstSize returns 4 versus 8 by difficulty, and a glob sack burst spawns entities of the glob type in the current play's world.